The JSON writer keeps its own private check for well-formed UTF-8 sequences, so any other code that needs the same decision (which bytes form a valid character, and where decoding resumes after a bad one) would have to copy it and could drift. That check should be shared by the whole project, with the writer's output unchanged. Separately, a contribution can only be written as an indented, standalone object. A compact, single-line form of the same fields is needed, one that a caller can wrap in its own braces or extend with fields of its own.

The JSON string writer escapes control bytes and copies well-formed UTF-8 through unchanged. For anything else it emits the replacement character. The decision comes from a file-local SequenceLength. It reads the lead byte to pick a length of 2, 3 or 4 and narrows the allowed range of the second byte for E0, ED, F0 and F4, which excludes overlong forms, surrogates and values above U+10FFFF. Through *valid it reports how many leading bytes still fit, so decoding resumes at the first byte that does not. That rule is not specific to JSON, and keeping it private invites a second, subtly different copy elsewhere.

I'll move it as it is into a shared utf8 header under the name Utf8SequenceLength and call that from AppendJsonString. Same arguments, same return, same *valid contract, so the output of the string writer should not change by a byte. I'll keep kReplacement local, because what to substitute is the writer's choice, not part of the decoding rule. I still need to check the shared header for a name clash and make sure its source is part of the build, and probably grep for any other local UTF-8 scanner that could use it too.

For the second need, AppendContributionJson writes an indented object with outer padding and newlines. A caller that wants one compact line, or wants to add its own members beside the contribution's, can't reuse it. I'll add AppendContributionMembers. It writes only the members, without braces or whitespace: id, created_at, screen_name, name, text, favorited, source, is_read, text_position and user_name_show_type. It uses the existing AppendNumber, AppendJsonString and AppendUserNameShowType helpers, and favorited and is_read go out as bare true or false. Building it on those helpers rather than re-deriving the formatting keeps numbers, strings and the show type identical in both forms. The trade-off is that the field list now lives in two places, so I'll check the member names against AppendContributionJson before settling them.

Tests should pin down that the string writer's output is unchanged. That means truncated sequences at the end of the text, E0 followed by a byte below A0, ED followed by A0 or above, F4 followed by 90 or above, and stray continuation bytes, each giving one replacement and resuming at the right byte. For the members form, a test should compare the exact string for a contribution with quotes, control characters and invalid bytes in its text, with both booleans in each state.